The SIP dialog fuzz harness keys its record of in-flight requests on CSeq alone. A 2xx from another fork can move the session onto a different dialog while requests sent in the early dialog are still outstanding. When that happens, the harness sends each response with the current dialog's remote tag, not the tag of the dialog the request went out in, so the synthesized traffic misrepresents forked calls. A new request whose CSeq matches one still outstanding in the old dialog is also flagged as a CSeq reuse, which is a false failure. Tracking should stay correct across forks.

Right now, when the harness sends a request in the followed dialog it records it in inFlight_, a map from CSeq to method. If the emplace fails, it calls Fail(), treating that as a CSeq used twice in the dialog per RFC 3261 section 12.2.1.1. When it later synthesizes a response, it picks an entry from inFlight_ and builds the To header from dialog_->Id().remoteTag. That reads the dialog the session follows at the moment of responding, not the dialog the request was sent in. Once a 2xx from another fork moves dialog_ to a new dialog, both assumptions break. Responses to early-dialog requests carry the wrong tag. Two distinct dialogs can also legitimately hold the same CSeq, and the second insert trips Fail() with no real violation.

The fix is to make the key the pair of remote tag and CSeq, captured from dialog_->Id().remoteTag when the request is made. The response path then reads the tag back out of the key and uses it in To, alongside the stored CSeq and method. I'm choosing this over storing the tag only in the map value because the uniqueness check should hold per dialog, and keying on the pair gives that directly. Keeping separate maps per Dialog* would tie the bookkeeping to object lifetimes that may end on a fork switch, so I'm avoiding it. From and Call-ID still come from the current dialog. That should be fine, since the local tag and Call-ID are probably shared across forks, but it is worth a look.

Other places that read or erase inFlight_ entries by CSeq alone, such as on final responses or dialog teardown, probably need to use the pair key too, so I'll check them. A test should fork the call, send a request in the early dialog, and switch via a 2xx from another fork. It should then confirm that the response carries the early tag, and that a matching CSeq in the new dialog does not fail.